Headless capture can only write an entire display to a file. Scripts that want just part of the screen, such as a window whose bounds `--list-windows` reports, have to crop the image afterwards, and they cannot send the PNG straight into a pipe. I want `tessal capture --region X,Y,W,H -o FILE.png` to capture just that part of the display, in the same display-local points with y up that `--list-windows` prints. I also want `-o -` to write the PNG to standard output.

Today captureFull takes the snapshot for command.display, PNG-encodes its whole image and writes it atomically to command.output. The command line will now carry an optional region in display-local points with y up, so captureFull has to crop. I intersect the region with a Rect covering the snapshot frame's width and height. If the intersection is empty, I print an error naming the region, the display and its size in points, and return 2, the same code the out-of-range display case uses. If the region was only partly on the display, I say that it was clipped and print the clipped rectangle, then continue. The image is in pixels and its origin is at the top, so I convert with pixelCrop, which takes the rect, the display's point size and the image size. That flips y and scales for backing resolution instead of assuming one pixel per point, and it probably needs a check that its rounding suits this use.

For `-o -` I fwrite the PNG to stdout and fflush it. A null encode, a short write or a failed flush returns 1 with a message on stderr, which matches the existing file-write failure code. Tests should pin down the y-flip on a display with a scale factor above 1, the clipping message, a region entirely off the display, and stdout output that decodes to a PNG.